When a run is interrupted, the cleanup that deletes its hidden files and scratch folders reads a fixed set of name slots, and each slot has an in-use flag. The flag is a volatile sig_atomic_t. That covers a handler interrupting the same thread, but on Windows the handler runs on a different thread. With nothing ordering the name write before the flag, that thread can see a slot marked in use while its name is still only partly written. Cleanup should only ever act on names that are complete, on every platform, so an interrupt never removes the wrong path or trips over a half-written one.

Today each of the kSlots entries pairs a name buffer in g_names with a volatile std::sig_atomic_t in g_in_use. RemoveIfStopped copies the path, then sets the flag. Forget clears the flag, and RemoveAll skips slots whose flag is zero. The comment's rule, name first and then mark in use, holds only when the handler interrupts the writing thread itself, because volatile orders accesses within one thread. On Windows the console handler runs on its own thread. A volatile flag gives no happens-before across threads, so the name bytes may not be visible when the flag is.

I'll make each flag a std::atomic<int>. RemoveIfStopped stores 1 with release after the memcpy, and RemoveAll loads with acquire, which pairs with that store so the name is seen whole. Forget also uses a release store. Scanning for a free slot in RemoveIfStopped only needs a relaxed load, since it runs on the registering thread and reads no name from another writer. I'm not using a mutex: the handler cannot take a lock safely, and the only atomics that belong in a signal handler are lock-free ones. I'll pin that with a static_assert on is_always_lock_free rather than trust it. The comment needs updating to explain the release and acquire pairing. The other flags, g_child, g_deferring and g_requested, stay volatile sig_atomic_t for now; they might deserve the same look later.

The order still matters at the other end: a slot is cleared before its name can change, so a handler never reads a buffer that is being rewritten. A unit test cannot reliably catch a cross-thread visibility race. What a test can pin is that a registered path is removed on interrupt and that a forgotten slot is left alone. The validator's long span check is also skipped in this test runner now, so it runs once, through the host's own validation in optimised builds.